The bench report can time redraw, draw, follow, comfort, export and pick, but it cannot measure the overlay/compare path. That leaves comparing two layers without any benchmark, and regressions there go unnoticed. I want a "compare" section in the report. It should run with the other sections by default and be selectable alone through the existing single-section option.

Right now `main` builds a name-to-function map of the six sections. After the form is shown and settled, it walks a fixed list of those names and calls each one when no section filter is set or when the filter matches. The compare measurement itself goes in a separate overlay bench unit, which I include through `OverlayBench.h`. Its `CompareSection` takes the data root path rather than the whole `BenchData`. So I add a small local `compareSection(const BenchData&)` wrapper inside the anonymous namespace that passes `data.root`. That keeps the map's uniform `std::function<void(const BenchData&)>` signature and avoids bending the map around one outlier.

The name has to go in two places: the map, and the ordered loop list. The loop uses `sections.at(name)`, so a name missing from the map would throw. I put "compare" last so the existing sections keep their order and timings. The usage comment at the top probably also needs "compare" added to the section list; that still needs a look. A test should check that asking for just "compare" runs only that section, and that a default run includes it after pick.